Test devices are about to fail any test that leaves violations in the emulator's log. Right now, a bulk read of the scanning FIFO after the scan has stopped always counts as a violation. That is wrong when the scan's lines were never going to reach memory. Those reads should only time out, so that only real protocol misuse shows up as a violation.

In Model::BulkIn, when ScanRunning() turns false while the host is still reading at 0x10000000, the code always calls Violate ("read of the scanning FIFO past the scan's data") and then returns Status::kTimeout. That is correct when a scan ran normally and the host read beyond its data. Two cases are different. One is a fault the test injected on purpose, m_faults.bDataNeverReady. The other is a scan with m_bStoreLines false, where lines never reach memory. In both, the read runs dry because the scan had nothing to give, not because the host misused the FIFO. Those situations already have their own cause, so a second violation is noise. It also matters more now, because the EmulatedDevice destructor is starting to fail any test with a non-zero violation count unless the test calls ExpectViolations().

I'll guard only the Violate call and leave the timeout as it is. The caller still gets kTimeout and the break, so behaviour stays the same and only the log changes. Tests should check three things: a fault-injected data-never-ready scan ends with zero violations, a scan without stored lines does too, and a normal over-read still records the violation.